A file or folder name taken from the file system cannot be put into a rich text pane as it is. Text only goes in as code-page bytes, so letters the pane's code page lacks are lost or garbled. Names should appear in a pane exactly as the system spells them, while reading the text back still yields pane bytes, with '?' where the code page has no match.

Today RichPane::SetSelText is the only way into the selection. It opens edits, takes the format at the selection start (or the insertion format), removes any selection and hands the Bytes to InsertBytes. Everything therefore passes through the pane code page, and a UTF-8 file name whose letters are outside that page cannot show correctly. One approach is to convert the name to the code page first and then call SetSelText. That gives the same loss, so it does not help. Instead I am adding a SetSelSystemText override that takes a std::string_view. It goes through the same open-edits, format and selection-removal steps, then converts with codepage::SystemToQString and inserts the QString directly with c.insertText. After that it clears the selection, sets the cursor and resets pending_, just as SetSelText does.

For an empty name I skip the insert, but the selection is still replaced. The interface promises that reading back gives one pane byte per character, or '?' where none exists, and that a character above the first 65,536 takes two positions. QString's UTF-16 length should give that naturally, though whether Text and SelText really map that way needs checking. Tests should cover a name with non-code-page letters (shown intact, read back as '?'), a supplementary-plane character counting as two in Length, and the caret ending after the insert with nothing selected. I also need the codepage header here.